Perceiving tetrahedral stereo from a 2D drawing gives up too often. When the four ligands around a centre clearly span a volume, the result is still thrown away as "Ambiguous configuration" if any three of them, read through the centre, happen to point the other way. Sometimes an undrawn hydrogen fallback overrides it instead. A well-defined drawing should decide by itself. Only flat, degenerate arrangements should fall back to reading triples, and a parity inferred that way should be marked as less trustworthy so later reconciliation can treat it with care.

Right now parityFromDrawing computes `whole` from the tetrahedral volume, then tallies each omit-one triple from parityWithout as agreeing or against. It returns `whole` only when it is nonzero and no triple disagrees. Otherwise it goes on to the flat-explicit-hydrogen fallback, which can return a different parity. After that it either reports that the ligands don't span a volume, or, if any triple disagreed, reports ambiguity. When `whole` is zero it recomputes the triples a second time to find a common sign. The cause of the failures is that a genuine nonzero volume is second-guessed by triple readings. Those readings depend on where the centre sits and are easily upset by skewed layouts.

I'm making a nonzero `whole` final. The hydrogen fallback then only runs when the four ligands are flat, which is the case its comment is really about: an undrawn H flattening the set. After that, one pass over the triples builds a consensus and a mixed flag. That replaces both the agreeing/against counters and the duplicated second loop. I considered keeping the counters and just relaxing the `against == 0` condition, but once `whole` returns early the counters are meaningless, and one loop is clearer. No triples with a sign gives the existing "don't span up a volume" error. Disagreement gives the existing ambiguity error. Both message texts stay as they are. A parity taken from consensus comes from a degenerate drawing, so I set `d.suspicious` before returning it. reconcileTetrahedral2D takes a suspicious argument, so the caller probably passes this through, but I still need to check that it does.

Tests should cover four cases. A centre with a nonzero volume but one disagreeing triple should now return `whole` instead of an error. A flat drawing with an undrawn explicit H should still use the hydrogen route. A flat drawing whose triples agree should return that parity with the drawing flagged suspicious. A flat drawing with conflicting triples should still report ambiguity.